The machine has no SetFileAttributesA, and whatever a program asks for, files always report archive (plus read-only if the host mode says so) and folders report only the directory bit. The search program marks entries hidden, system or read-only and then walks them. So those attributes must come back the same way through GetFileAttributesA and a wildcard search. A file's attributes should read back as they do on Windows, and a folder keeps its directory bit. A missing target should fail with ERROR_FILE_NOT_FOUND. I also want a conformance test that pins this down against real Windows and Wine.

Today AttributesOf builds attributes only from what StatHostEntry reads off the host. A folder gets FILE_ATTRIBUTE_DIRECTORY and nothing else. A file gets FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when the owner write bit is off. The host file system has nowhere to put hidden or system. So a program can set them, but no read path can ever report them, and SetFileAttributesA is not even declared in the Windows header the machine provides.

I plan to keep the bits the host cannot hold on the machine's side, keyed by host path, in a new marks field of EntryInfo. StatHostEntry fills it from EntryMarks, and AttributesOf folds it in. I also need a way to tell "never touched" apart from "set to nothing". An untouched file must keep reporting archive, while a file given FILE_ATTRIBUTE_NORMAL must report NORMAL and not 0. For that a high flag, kMarksSet, records that SetFileAttributesA has decided the attributes. Once it is set, archive only appears if the caller asked for it. A folder still always carries the directory bit alongside its marks. Read-only probably still goes through the host mode, so that the existing readOnly handling stays the single source for it. I prefer this to putting hidden bits into file names or extended attributes, because those would leak into what the host, and other readers of the scratch folder, see.

Marks keyed by path go stale when an entry goes away or moves. DeleteFileA therefore has to forget them, and both branches of MoveFileA have to carry them to the target: the plain rename and the copy-then-unlink fallback across devices. RemoveDirectoryA and anything else that renames or removes entries probably needs the same treatment, and I still need to check those.

The test sets five cases: hidden, system|hidden|archive, read-only, normal, and hidden|system on a folder. It checks GetFileAttributesA right away, then finds each name in a search of "*". The archive bit is the known split between Windows and Wine. Windows clears it unless it is given, and Wine keeps it. So the search check compares with archive masked out, treating a zero remainder as NORMAL, and that check runs everywhere. The exact comparison is skipped where the case carries the keepsArchive difference. The folder case and the explicit-archive case have no difference and are checked exactly on every side.

Read-only files would outlive the scratch folder, so the test resets every case to NORMAL before it ends. Finally, it calls SetFileAttributesA on an absent file, after seeding a stale error. That call must return FALSE with ERROR_FILE_NOT_FOUND, which pins down that the error is really set.